The shredder screen's header declares its help handlers and its widget and menu members under opaque names such as KC1, KS1, KH2, KA2, SpeedButton2 and KF1, with no hint of what each one is. A reader has to dig through the form setup to learn which button shreds and which menu item opens the keyword search. Each of these declarations should carry a short note saying what it is, so the header can be read on its own.

Today the shredder's class header says in comments that SpeedButton2Click shreds and SpeedButton3Click opens help. KC1Click, KS1Click, KH2Click and KA2Click, along with the members SpeedButton2, SpeedButton3, KF1, KR1, KX1, KH1 and the four help actions, are bare names. They look like designer-generated names, and renaming them would touch every place that wires or tests them. So I am keeping the names and adding a trailing comment to each. The notes describe roles: shred, help, the "ファイル" and "ヘルプ" menus, close, and the four help entries (contents, keyword search, how to use the help, version information). Behaviour, and things like kHelpContext, stay exactly as they are.

The other screens (encryption, decryption, launcher, mail editor) get the same treatment. I want the same wording for the shared help items everywhere, so the KC/KS/KH/KA notes match across headers. Because nothing compiled changes, no test is needed beyond the build still succeeding.